The main window currently owns the whole notification-area presence. That covers the tray icon and its menu, balloons, the out-of-date reminder, and the server's message of the day with its fetch and timers. This makes the form large and makes the tray behaviour hard to test on its own. The notification-area part should become a separate window-level object. The window owner should create it, own it and delete it alongside the other program windows, and the main window should reach it the same way it reaches its dialogs.

Right now the window owner creates the main window and then the two driver detail dialogs, About, the message dialog, the download dialog and the splash. It hands each dialog to the main window through its Dialogs struct and deletes them in reverse order, with the main window last. The tray pieces live inside TMainForm itself, which is why tests poke main_->TrayIcon, main_->UpdateDriverHintTimer and main_->MessageUrl. Since the tray is being pulled out into its own object, I treat it like the dialogs and do not embed it elsewhere. It takes the main window by reference and is constructed right after FMain, so TMainDialogs gets a Tray pointer the same way as the others.

Ordering matters. The tray must be destroyed after every dialog but before FMain, because it holds a reference to the main window. The destructor already clears FMain->Dialogs first, so the main window never sees a dangling tray pointer. I add a Tray() accessor, a forward declaration and the unique_ptr member, and I update the header comment to list the new window's place in the order. I also move the gzip error box install and remove out of the owner's constructor and destructor; where that hookup goes next still needs a look. The tests build main and tray the same way the owner does. They should check that the icon exists on the tray object and that the reminder and message timers fire from there.